When the migration tool cannot write its password report (the file listing each created account and its generated password), it should not create any accounts on the server. Otherwise accounts exist whose passwords nobody has. The run should stop, print an error naming the report file and the system reason, report "migration failed", and exit with status 1.

The tool writes a password report named after the run, something like ./tarmig_<timestamp>.pass, in the directory it runs in. The other provisioning tests read it as ".pass" and expect lines such as "<carol@example.com>, password: "pw"". If that file cannot be opened, accounts could still be provisioned with passwords that are never recorded, which is the worst outcome. I want the tool to open the report before provisioning anything. If that fails, it should log "Error: cannot write the password report <path>: <strerror>", finish with "Result: migration failed", exit 1, and touch nothing on the server. Failing only at the first account would still leave the order fragile. Failing early also keeps this case apart from the per-account failures, which count toward "failed: N".

To test it, I create a directory, have runTool remove it before the tool starts, and run there. The log then falls back to standard error, so I check run.err. The file name contains a timestamp, so I match it with a regex that allows digits, '-' and '_'. I expect the errno text "No such file or directory". The server dump must show no accounts. I still need to confirm that runTool's extra argument really removes the directory, and that the log fallback writes the Result line to stderr.